When the main panel paints, validates, or is redrawn after a rescale, it walks every child window and asks each one whether the panel draws it. The panel should instead know its own knobs and switches. The patch list and status panel must still repaint themselves after a rescale.

Today `MainPanel::OnPaint` walks the child windows from the bottom of the z-order up. For each one it looks up `CustomControl::Of`, checks `DrawnByPanel` and visibility, and calls `DrawAt` where the control meets the paint area. `ValidateControls` does a similar walk, and `RedrawAll` walks the children again so it can invalidate the ones the panel does not draw. The set of drawn controls is known when `BuildEditor` creates them, so I will record them there in a non-owned list on the panel. Paint and validate then iterate that list, skipping entries whose `hwnd` is null and, in paint, hidden ones.

With the list in place, `RedrawAll` has nothing of its own left to walk. I will drop it and have `ApplyScale` invalidate the panel without its children. It will then redraw the patch list window and the status panel explicitly, each guarded against a null pointer. Paint order now follows build order rather than z-order, which is probably harmless if the knobs don't overlap, but that needs a look. I also need to check that no drawn control outlives or is destroyed before the panel's list. A test should confirm that after a rescale the knobs and switches are drawn, hidden ones are skipped, and the list and status panel repaint.